Message boxes take their button texts from the global language database and their keypad state from one process-wide keypad. A window that has its own language or keypad gets the wrong texts, and the wrong keys are saved and restored around the box. The box should follow its owner window's environment, so each window is answered in its own language with its own keypad.

Today ShowMessage ignores its owner and reads two globals. It calls Keypad() for the swallow flags it saves and restores, and Relabel uses LanguageText. The owner-drawn controls already get their language through the ControlEnvironment that the owning window provides. So the natural fix is to give that environment a keypad pointer. ShowMessage then looks up EnvironmentOf(owner) and reads both the language and the keypad from it. I prefer this to a separate lookup for the keypad, since every window already provides one environment. If the environment has no keypad, the box uses a throwaway KeypadState and leaves the real keypad alone. If it has no language, the buttons keep their standard Qt texts.

Because ControlEnvironment gets a third member, every brace initialiser should spell it out as nullptr: the test environments in this file, ReviewServices and WindowModelServices. The ShowMessage test has to pass a real owner that provides an environment with the test language. A keypad test should check that the owner's KeypadState is saved and then restored after the box closes.